The board tests check the 64 cell buttons only partially. One test builds a flat 64-character string of its own, and another samples one or two buttons after each trial step. A stale button picture can slip through unnoticed. The tests should compare the whole shown board row by row against the board state, in the same eight-row form the state is compared in.

In wholeBoardButtonsRedrawEveryCell, a local lambda reads each Command1(n) picture into a flat 64-character string. It compares that string against QString(64, '#') and similar, then separately checks only row 0 of boardText. The trial-step test in the main window tests is looser still. It looks at Command1(0), Command1(1) or Command1(63) after each step, so if any other button failed to redraw, the test would still pass.

I'll move the reading into the shared WindowFixture as a method that returns eight rows of '#'/'.'. That matches boardText's shape, so a test can compare the buttons against the model directly or against an explicit QStringList. Keeping per-test lambdas would duplicate the cell-index arithmetic (8*y+x), which is easy to get wrong. After Command4 I'll compare the full expected layout, top-left on and the rest off, for both the state and the buttons, instead of row 0 of the state alone. The trial test should assert that the buttons equal boardText of the state after every step and after the restore. The fixture file needs the QStringList include.